When the settings store that holds the recent files list cannot be written, adding a file to the list throws. That exception then aborts the load or save that triggered it. The recent list is only a convenience, so a failure to update it should be noted as a warning and the real operation should go on.

Today TTaskSession::AddToRecentList calls recentList_->Add(fileName) whenever a list is set. Whatever that call throws goes straight up into the caller. The callers are probably the session's load and save paths. So a read-only or broken settings store turns a successful load or save into a failure, even though the file itself was handled. I turn the check for a null recentList_ into an early return. I wrap the Add call in a catch of std::exception and log a warning on the "Global" logger, naming the file and giving error.what(). That needs the log header. I log rather than swallow silently so the problem stays visible. The command line now relays "Global" warnings into the run's log, so the message should reach the user there too.

I catch only std::exception. Anything else still propagates, which I think is right for non-standard throws. I don't catch lower down inside the MRU list, because other users of that list may want the error. A test should use a recent list whose store throws on Add. It should check that AddToRecentList returns normally, that a load or save that calls it still succeeds, and that a Warn line naming the file is logged.